Base64 encoding of large buffers is slower than it needs to be. The bulk loop assembles its input a byte at a time and writes its output in four small pieces per eight characters, which adds up on big payloads. I want the bulk path to read its input and write its output in wider chunks, on all platforms, while producing exactly the same encoded text as today. That includes every input length and every tail case, and it must still build and give correct results on compilers and byte orders that lack the fast path.

Right now `Base64::encode` handles two 3-byte groups per step while `i + 8 <= size`. It builds a 48-bit value `w` by shifting in six bytes one at a time, then does four two-byte `memcpy`s from `pairTable.pairs`, indexed by `(w >> 36)`, `(w >> 24)`, `(w >> 12)` and `w`, each masked to 12 bits. After that, a 3-byte loop and the tail handling finish the rest. The output is correct. The cost is the serial byte assembly and the four separate narrow stores for every eight characters.

The loop guard already promises that eight bytes are readable at `in + i`, although only six get used. So I can load all eight as one 64-bit big-endian value. The six useful bytes then sit in the top 48 bits, and the four 12-bit indices come from shifts of 52, 40, 28 and 16. On output I pack the four character pairs into one 64-bit word with the first character in the lowest byte, and store it little-endian, so the eight characters come out in order with one write. A small `pair` helper returns the two table characters as a 16-bit value with the first character in the low byte, which keeps the packing readable. The fast load and store use `memcpy` plus `__builtin_bswap64`, only when the compiler is GCC or Clang and `__BYTE_ORDER__` says little-endian. Every other setup falls back to byte loops with the same meaning, so results never depend on the platform. I am not adding SIMD; one wide load and one wide store is most of the gain with little risk.

Edge cases: the loop bounds stay the same, so the two trailing bytes read past the six used are always inside the buffer. The 3-byte loop and the padding logic after it are untouched. Inputs shorter than eight bytes never enter the new loop. The `pair` helper casts through `unsigned char` so that sign extension cannot corrupt the packed word.

A test should compare the output with a simple reference encoder for every length from 0 up to a few dozen bytes, across random and all-0xff data. It should pay particular attention to lengths around the 8-byte threshold and the 6-byte stride, such as 6 through 9 and 14 through 16, and it should round-trip through decode. If possible, the fallback branch should also be checked by forcing it in a build.